Reading number texts is a hot spot: a request's figures are solved hundreds of times over, and each solve reads the same short decimals ("0.23", "9.1", twelve-digit results) through the general from_chars conversion. That general reader is slower than these everyday literals need. I want the common short literals read faster, with the same double as today, bit for bit and sign of zero included. Long, extreme or malformed literals must still be read or refused exactly as now, and the range handling (infinity, signed zero or refusal) must not change.

Today `literal_value` strips an optional sign and hands the rest to `std::from_chars` with `chars_format::general`, refusing the literal if the text is not read whole. `decimal_float` handles "nan" and the like, then walks the digits, one point and the exponent by hand to check the grammar before reading the value. Every literal, however short, goes through the full general conversion. Since the same texts are read again and again during a solve, that cost matters.

I'll put Clinger's fast path in front of both readers. If the significant digits form an integer M below 2^53 and the literal equals M times 10^p with |p| at most 22, then M and 10^p are both exact doubles. One multiply or divide, rounded once, gives the correctly rounded value, which is what from_chars returns. A full Eisel–Lemire reader, or caching parsed texts, would be much more code for the same gain on the texts we actually see. Anything outside the window still goes to from_chars as before. The bit-equality argument assumes the arithmetic really is double with round-to-nearest and no wider intermediate precision, which probably holds on our targets but is worth keeping in mind.

The edges need care. Before taking each digit I refuse once the accumulated digits reach 2^53/10, so the next digit can never carry them past 2^53. Leading zeros count as digits but add nothing to M, so "00.000" reads as zero. A long run of zeros after the point pushes the scale past −22 and the literal falls back. A bare point, "1.e", "1e-" or an exponent with no digits is declined. The exponent accumulation stops past 1000 so it cannot overflow an int. I apply the sign afterwards by negation, which keeps "-0.0" a negative zero. A value on this path can never overflow or underflow, so the `Range` argument does not affect it.

In `decimal_float` the short path runs before the hand-written grammar check, so it has to check the full grammar itself. It accepts only digits with at most one point, optionally followed by e or E, an optional sign and at least one digit, and nothing after that. A second point, a stray sign, or text after the exponent makes it decline, and the existing check then rejects the literal just as it does today. I take the sign from `text[0] == '-'`, which relies on `i` already pointing past any sign. I should confirm that against the code above it.

The tests should compare both `read_decimal_float` and `parse_float_text` bit for bit against from_chars on both sides of each limit: 9007199254740992 and …993, 1e22 against 1e23, 1e-22 against 1e-23, 4.5e-22, and 89255e-22. They should also cover forms like "1.e5", ".5E+3" and "5.", plus a seeded random sweep of up to 17 digits with exponents from −30 to 30. A separate test should check that malformed bodies made only of allowed characters, such as "1.2.3", "1e5e5" and "1E+-2", are still refused.